The main window offers New, Open, Save, Save As and the environment button on the toolbar and File menu, but they are greyed out and do nothing. Users cannot start fresh data, open a .slab file, or save their designed slabs from the window. Closing the window also discards unsaved work without asking. These commands should work. The user should be asked whether to save the current data before it is replaced or the window closes. Save As should always write a .slab file, and the File menu should list recently opened files.

Right now SetUpMenus disables a long list of actions as "later" commands, including NewDataButton, DataOpenButton, DataSaveButton, EnvironButton, MenuOpen, MenuSave and MenuSaveAs. FormCloseQuery only writes the background colour setting and returns true, so closing never asks about unsaved slabs. OpenParamFile sets the caption from the absolute path but nothing remembers the file. I'll put the file commands in their own UmainFiles.cpp, following the existing split of the main form. SetUpFiles runs after FormCreate in the constructor. It builds a TFileHistory attached to the File menu and a TCommonForm, and wires the actions. Those actions then come off the disabled list. Print, preview, replace and the LaTeX items stay disabled.

For testing, the open and save dialogs go behind std::function members, ChooseOpenFile and ChooseSaveFile, the same way ChooseColour already works, so a test can answer them. PrepareSaveDialog is a static helper that works out the filter, index, directory and start name for a data file (kind 0) or a LaTeX file (kind 1), so the setup itself can be checked. The shared save question is AskSaveCurrent(withCancel, savedName), which returns Go or Abandon. A failed save must abandon the command rather than drop data. FormCloseQuery uses it with Cancel, records any saved name in the history, and saves the history. OpenParamFile also calls FileHistory->Remake.

Edge cases to cover: New with nothing designed should not ask at all; Cancel keeps the data. Save As with no calculated slab shows "計算されたスラブがありません". Whatever extension the user typed becomes .slab. Read-only files need care on save. Tests should check the question text and whether it offers Cancel, the window title after saving, CurrentFileName, and the slab count read back from the written file.